Skin extraction, which finds the faces that belong to exactly one element of a list, is fast only when the mesh is numbered with locality. On a mesh numbered at random, or one with many unused vertex numbers, it slows down badly: faces land in crowded stretches of one big table and most lookups miss the cache. I want the cost per face to be about the same whatever the vertex numbering, with a bounded memory footprint. The output must not change: the same faces, in list order, with the same element links.

Today skinFaces reads every element's faces twice with ElementFaces::read. Both times it sorts each face's vertices into a key. The first pass counts the keys in a FaceCounter, an open-addressing table per face length. The second pass adds the faces whose count is 1. FaceCounter puts a face's home slot at its smallest vertex scaled by capacity over nbrVer, plus only the top five bits of a mix of the other vertices. Neighbouring vertices therefore land in neighbouring slots. That is good for a sweep when numbering follows a curve, but random numbering costs a cache miss per face. Uneven numbering, such as gaps of unused vertices or a vertex count that does not match the ids used, packs homes into narrow stretches. Linear probing then builds long chains there. The table also grows by rehashing the whole thing.

The cause is that the home slot depends on the numbering. I could hash every vertex into the single big table. That spreads the faces evenly but leaves one random access per face into a table far larger than cache. Instead I will hash all K sorted vertices with faceHash and split the faces into partitions by the high bits of that hash. One pass counts the faces per partition. layOut turns the counts into offsets and allocates one flat array, uninitialized, with lum_LargeAlloc, since every slot gets written before it is read. A second pass places each sorted key with a packed id. Each partition is then counted in a small power-of-two table of at least twice its size, which stays in cache. It is reused from one partition to the next. Partitions aim at 8192 faces, with at most 16 bits of partition index. With zero bits, the shift would be 64, so partitionOf handles that case explicitly instead of shifting.

Each element has at most six faces, so one byte per element can hold a bit per face met once. The id packs the list position times 8 plus the local face. handOutSkin picks uint32_t ids below 2^29 elements and uint64_t beyond, which keeps Face small in the common case. The `valid` byte array first records which elements read successfully. It is then cleared and reused as the singles mask. The final pass reads full faces with ElementFaces only for valid elements and adds the marked faces in list order, so the output order stays as before.

The counting and placing passes only need face vertices, so they call GetEntityFacesVertices rather than reading full faces. The old code skipped faces of a size other than 3 or 4. The new code sends anything that is not 3 to the quadrilateral side, so I still need to check that GetEntityFacesVertices only ever reports 3 or 4. The nbrVer lookup goes away. The two pre-sized tables go too, because the exact face counts fall out of the first pass. lum_SortedFaceKey becomes an inline insertion sort of at most four ints, because it runs twice per face. The include of core.h brings in lum_LargeAlloc. A failed allocation still surfaces as std::bad_alloc, which handOutSkin already catches.

There are a few edge cases. An empty list, or no faces of one length, gives a total of zero, so nothing is allocated and markSingles walks empty ranges. Triangles and quadrilaterals stay in separate structures, so a triangle never matches a quadrilateral. Both markSingles calls OR into the same mask without clashing, because each face has one length.

A test should check that the skin is identical in both content and order for the same mesh under its own numbering, a random vertex permutation, and a numbering with large gaps. It should cover mixed triangle and quadrilateral elements, a list whose faces fill several partitions, and an empty list. The links should still name the right element and local face.